Every Weibo API call on the client hands back only the response body as a string. An empty string can mean three things: the call was never made because an argument was missing (a zero id, empty text), the transfer failed, or the server really answered with nothing. To tell these apart, callers must read the client's shared "last error" or "last outcome" afterwards, which goes wrong when two requests overlap. Each call should report its own result: the body together with how that request went, including a clear "not sent".

Today every public operation in this file, from timelinePublic to directMessagesDestroyById, returns a plain std::string. The guarded ones (timelineComments, statusCounts, statusShowById, statusUpdate, statusUpload, statusRepost, statusComment, statusReply, directMessagesNew, favoritesCreate, statusResetCount and the four destroy calls) return std::string() when their input is unusable. The rest pass through whatever performGet, performPost or performDelete produce. A caller that wants to know why a body is empty has to ask the client afterwards, through getLastCurlError, getLastOutcome or getLastHttpStatus, or wrap the call in a TransferWatch.

That after-the-fact state is the real problem. It belongs to the client, not to the request. The list controller notes that a poll and a manual refresh of one list may overlap, and the comment screen runs its requests on a global dispatch queue. In those cases the "last" outcome can belong to another request. There is also no way to tell "I refused to send this" apart from a transport failure, so a caller could alert about a repost that was never attempted.

So I am changing every operation here to return Reply<std::string>, which carries the body in value and the request's own outcome, with failure, detail and httpStatus. Each guard returns unsent(TransferFailure::NotSent, "nothing to ask") instead of an empty string. Callers can then treat NotSent as quiet, which the comment screen's repost helper relies on. I considered keeping the strings and adding a per-call out-parameter, but that repeats the overlap problem in a different shape. Pairing the result with its outcome makes the link impossible to lose, and it composes with the typed replies the model layer builds on top, such as recordOf<WBStatus>.

For the four destroy calls written as ternaries, both arms must now have the same type. So unsent has to yield a Reply<std::string>, and performDelete must return Reply<std::string> as well. performGet and performPost likewise have to hand back Reply<std::string> and not a bare string. I still need to confirm how they fill in the outcome, and that the detail text is set on a timeout. statusResetCount's guard stays type == 0, and statusReply's still needs a non-zero commentId and statusId and a non-empty comment. The URLs, query parameters and form fields stay exactly as they are; only the return type and the refusal path change.

Beyond this file, the declarations in the SinaWeibo header must match. Every caller that used the string directly must read .value and check .outcome. That includes the comment view controller, which drops its hand-built error and code struct in favour of an alert built from the outcome, and the list controller, whose fetch paths now return replies. getLastCurlError can probably remain for now, since existing checks still read it. Any other users of these methods across the project still need a look.

Tests should pin down that a guarded call with missing input returns an empty value, with failure NotSent, and never reaches the server. A trickling response cut off by the low-speed floor or the total cap should report TimedOut in that call's own outcome, with a non-empty detail. A normal answer should give the body together with httpStatus 200 on the same reply, read from the returned object and not from client-wide state.